The subscription dialog reaches a program-wide feed store and a global tree pointer on its own, so tests have to depend on hidden global state, and a missing tree quietly drops folders. The dialog, and the other settings and export dialogs, should receive the store and tree they work on.

Right now CTD_OpmlDlg takes only a parent widget. It stores outlines through the global theStore, and it finds or creates the subscription folder through g_pTreeView in a free function, SubscriptionFolderId. That function returns -1 when the pointer is null, and AddOutlines skips adding nodes in the same case. The sys and colour dialogs and RunExportOpmlCommand also read theStore directly. I want the store and the tree passed into the constructor and held as references, so a null tree can no longer happen and both null checks can go. SubscriptionFolderId becomes a member that uses m_tree. The m_folderId >= 0 check stays, because AddNode can still fail.

The extern declaration of theStore moves out of the feed-store header, and its definition moves out of the store's source file. Each program then defines and declares its own store: the app, and the CLI in its commands header. The app passes theStore and the frame's TreeView when it runs the dialogs. The tests in this file now build the dialog with theStore and *Tree(). They should still show that a stalled fetch keeps the window responsive with OK counting once, and that closing the dialog mid-fetch abandons promptly.